The network sketch can only draw every element with the one symbol the view was built with. The AC page's circuit mixes a resistor, an inductor and a capacitor, and its sketch should show each element with its own symbol. That way the drawing matches the circuit the results come from.

The element painter switches on symbol_, so every element in a sketch gets the same shape: all resistors, all capacitors or all inductors. The AC page wants to put a sketch beside its working panel, and its circuit holds all three kinds, so one fixed symbol would draw it wrongly. The enum is gaining a ByName value for this. Element names already start with R, L or C, so the painter can choose from the first letter. I'll put that choice in a small SymbolOf(name) helper that returns symbol_ unchanged unless it is ByName. That keeps the existing single-symbol views as they are.

For any other leading letter, I fall back to the resistor. I also list ByName beside Resistor in the switch, so the enum value has a case and can't fall through to nothing. The header and the AC page need updating to match. A test should pin down that names beginning with L and C draw as inductor and capacitor under ByName, and that the other modes ignore the name.